When the USB adapter's serial port is found but does not open, for example because another program holds it or it is not ready yet, the application gives up on it. It should say why the port did not open and keep looking for it until it opens, the same way it already recovers a port that went away.

Today OpenCommPort returns true when the adapter's port is found, whether or not it opened. Only a port that went away later gets the recovery path: PortLostState is true from the loss until the port reopens, and ReopenLostPort looks again for the previous port, or for the only adapter present. A port found closed at the start never enters that state, so nothing retries it and the user gets no reason. Rather than write a second retry loop, I want the found-but-closed port treated as a lost one. The serial control gets a way to report why the open failed (PortOpenFailure) and a call that marks the port lost and probes it with LookForPort once per probe period until it opens. ReopenLostPort then covers both cases. Its comment, and the one on OpenCommPort, need updating to say this.

There are edge cases. With several adapters present, the user still chooses one at the next start. The failure reason has to be read right after setPortOpen, before any retry. Tests should check three things. A port held by another program reports its reason and sets PortLostState. It is probed until it opens, and then the lost state clears. Infrared still returns false and is not polled.